When converting a bitmap whose pixel rows are read as they arrive, a source already known to be too short for its declared rows still gets the full pixel buffer allocated before the reads fail. It should be rejected as a bad format before any room is made for rows that cannot exist.

Today convertAsRowsArrive checks readsAsRowsArrive and that bfOffBits fits in an int32. It then allocates decoded.pixels at decoded.size, seeks to the offset and lets decodeDirectGrayRows pull rows in pieces. A truncated source only fails when a missing row's read comes up short. That is correct in the end, but a header claiming many rows over a tiny source still costs a full allocation first. I plan to ask the source up front, through its mayHold method, whether it could hold sourceRowStride(kind) times decoded.rows bytes from the offset, and throw Failure::badFormat if not. I compute the product in 64 bits so a large row count cannot overflow.

I keep the per-row read failure as the general guard. Sources whose length is not known probably can't answer exactly, and mayHold should only say no when the shortfall is certain, so that needs a look in each ByteSource implementation. I cast the offset once and reuse it for the seek. A test should feed a source that is known to be short and expect badFormat with no allocation. A source with an unknown length that is cut short should still fail on the read.